The project mixes two styles for naming private data members: some classes use a trailing underscore, such as bits_ and keys_ in LineBigrams, while the project is moving to an m_ prefix. The mix makes the code harder to read and review. LineBigrams should follow the m_ convention like the other classes being converted, and its behaviour must not change at all.

LineBigrams keeps one bit per byte pair in a 1024-word array, bits_, and a list of the pairs it has set, keys_. assign clears the bits of the previous line through keys_ and then records the pairs of the new line. mayContain returns false as soon as one pair of the text is missing. The only problem is the names. Classifier and LogParser are being moved from engine_, sets_, matcher_ and similar names to m_engine, m_sets, m_matcher, so this class should match them. I will rename bits_ to m_bits and keys_ to m_keys in their declarations and in every use inside assign and mayContain. The element types, the initialisers and the comments stay as they are.

The key helper keeps its name. It is a function and not a data member, and the local variable k does not clash with the new names. With the longer names, the clearing loop in assign no longer fits well on one line, so I will put its body on its own line. That changes only the layout, not what the loop does. Both members are private, so no callers outside the class should need edits, though a quick search for any stray bits_ or keys_ is still worth doing. No new test is needed. A clean build confirms the rename is complete.